The pseudonymise command accepts "-" as IN.par to read the survey from standard input, but OUT.par must always be a real file. A lone "-" in the output position is rejected. That makes the command awkward in pipelines, where users want to stream the pseudonymised project straight into another tool or an upload without a temporary file. I want "-" as OUT.par to write the copy's project bytes to standard output. When that happens, standard output must carry nothing but the copy, so the summary has to go elsewhere.

Today ParseArguments turns away any word starting with "-" unless it is kStandardInputName and no file has been taken yet. A "-" in second place is therefore refused. Pseudonymise then calls WritePseudonymisedCopy, which checks that the output is neither the survey's file nor the key file, reads or creates the key, pseudonymises a copy and writes it with WriteProjectFile. The summary lines go out through PrintLine. The parser condition becomes: refuse a dash-word unless it is exactly the standard input name, in either position. Because the parse is the same, "-" as OUT.par is presumably the same string as kStandardOutputName.

The core write path should not learn about standard output, so I am splitting the core function. MakePseudonymisedCopy reads the key and builds the copy and summary without looking at outPath. WritePseudonymisedCopy keeps its path checks and uses it. In the command, a small WriteCopy picks the path. For a normal file it calls WritePseudonymisedCopy as before. For "-" it makes the copy and hands ProjectFileContent of the copy to WriteOutputFile. I expect WriteOutputFile already sends "-" to standard output for reports, but I still need to confirm that. The same-file checks have nothing to guard here, since standard output is neither the survey nor the key. The summary must not pollute the stream, so with "-" each line goes through PrintError instead of PrintLine.

Edge cases: "- -" now reads from standard input and writes to standard output, which seems fine. --key still takes its value with args[++i], so a key path is not affected by this change. A key created because it was missing still shows up as created in the summary on stderr. Tests should pin that standard output holds exactly the project bytes and nothing else, and that the summary appears on stderr. They should also check that a file output still prints the summary on stdout, and that other dash-options are still refused.